The update run gets its file list from the downloaded manifest through a separate parser that only knows section names. It then reads each section's DIR through the settings-file reader. Two readers for one file can disagree on what a section is. The settings-file reader should be able to list section names itself, so the update run relies on a single reader.

Right now LoadUpdateList walks ManifestSectionNames(manifest) over the raw manifest bytes, then asks a SettingsFile on storedPath for each section's DIR. Section names and key lookup therefore come from different parsers. I will give SettingsFile a sectionNames() method that reuses its own readLines and classify, decodes with fromGb18030, and keeps only the first occurrence of each name, compared case-insensitively. The update run then iterates stored.sectionNames(). This is better than making the standalone parser smarter, because classify is already what readText uses to locate sections.

The existing section-name test moves out of this file's update-rules tests and into the settings-file read tests. It keeps the same cases: file order, trimmed " [ alpha.dll ] ", the duplicate Zeta.DLL dropped, "DIR=[not a section]" ignored, GB18030 decoded, "[unclosed" kept, an empty "[]" kept, and no sections for HTML or empty input. It also adds a missing-file case that must return an empty list. This file also drops its ManifestSections.h include. Whether the header is still used anywhere else needs a look.